The main window's Ride! and Quit buttons have no keyboard shortcuts, so a keyboard user has to tab over to them. Alt+R should press Ride! and Alt+Q should press Quit. What the buttons show, and what a screen reader announces, should stay "Ride!" and "Quit", with no stray ampersand.

Right now RideTitle and QuitTitle are plain "Ride!" and "Quit". Qt gives a button an Alt mnemonic only when its text marks one with an ampersand, so adding "&" before the R and the Q is the whole fix. I don't want a separate QShortcut: it would duplicate the binding, wouldn't underline the letter, and would drift from the label. Qt draws the button without the ampersand and gives screen readers the name without it.

That breaks the test, though. Its state snapshot uses button->text(), which would now contain "&Ride!". The snapshot should instead read the accessible name, which is the text as shown and as a screen reader hears it, so the existing transcripts keep matching. I also want a scenario that checks every control in the main window has a name. To do that, the unnamed step takes a window, "main" or nothing. It also counts progress bars as controls, and it skips labels that show no text.